Reading MPEG audio stream information uses an out-parameter plus a boolean: the caller passes a struct that is reset to zeros and gets told whether any frame was found. Callers can ignore the boolean and still read the zeroed struct. One caller already does, and others have to check a separate sample-rate field. The reader should return the stream information only when a frame exists and nothing otherwise, so "no frame" cannot be mistaken for real values. Callers should then follow that one result.

Today ReadMPAInfo clears the caller's MPAInfo, skips any ID3v2 tag, reads the info frame and optionally walks the file. It then copies the first frame's version, layer, bit rate and so on into the struct, along with the summed samples and frames. It returns first.valid. So when no frame turns up the struct still gets filled from an invalid frame, and the result depends on that frame's fields being zero. ReadMPADescription drops the boolean entirely. The MPA branch of ReadAudioSamples and the problem check both lean on sampleRate being zero.

I'll make the function return std::optional<MPAInfo>. When the first frame is not valid it returns nullopt before building anything. If there is no first frame the walk found nothing either, so no information is lost. I'm keeping the IoError exception for open, seek and read failures rather than folding those into "no frame", because the header comment promises that a read error never looks like end of file. While I'm here, readByte moves to returning an optional byte in SkipID3v2 and FindNextSync, which is the same cleanup for the same pattern. That probably needs a matching change to its declaration in the header.

Callers change with this. MPAProblem tests the optional before checking sampleRate and bitRate. ReadMPADescription fills its fields only when a value is present. ReadAudioSamples returns nullopt for a missing frame or an IoError. Tests should cover three cases: a file with no sync word gives nullopt, a file with a valid frame gives the header values and sample counts for both walk modes, and a read failure still throws.